The second product dialog saves its settings (window position and switch, the last entered values, and the producer, date and group choices) as soon as OK is pressed, before the product is even built. If the build then fails, the settings are already overwritten. If the last values cannot be written, the dialog refuses to close, so a settings problem blocks placing the product. Failed writes of the choices go unreported. Settings should be kept only once OK has succeeded, and a failed write should be reported once without stopping placement. A stored window position should also never put the dialog off screen.

Right now `CPP2Dlg::OnOK` runs `UpdateData` and then does all of its saving straight away. It calls `SavePlacement` and then `StoreLastValues`. If that returns false and `LastValuesFileOfProduct` gives a name, it shows `IDS_SETTINGS_NOT_SAVED` and returns, so the dialog stays open. It then opens the choice key with `RegCreateKeyA` and writes Producer, Date and the two groups with `RegSetValueExA`, ignoring every result. Only after that does it call `ApplyConnectionLevel` and build the chains. Those steps can still return early, for example after deleting the result chain. So a rejected OK leaves settings describing a product that was never placed. A write failure also blocks a product that would otherwise build, while the registry failures are never reported.

I'll move the three saves to the point just before `CDialog::OnOK`, after every early return. That ties them to a confirmed OK. `CPPDlg` gets the same ordering, so the two dialogs behave alike. The result of `StoreLastValues` will no longer decide whether the dialog closes. The product is placed regardless, and the failure should be reported once. I'm relying on the new shared helper `WriteRegistrySettings(path, writer)` from `common/SettingsWrite.h` to do that reporting. It takes the key path and a callable returning success. `WriteProductPlacement` and `CRegister`'s setters go through it too, so reporting is probably consistent across writers. I still need to confirm that `StoreLastValues` itself now reports its own failure. Otherwise dropping the message here would silence it. `LastValuesFileOfProduct` goes away with this, so nothing here may reference it.

The choice writing moves into its own `SaveChoice` method, wrapped in that helper. Failing to create the key counts as a failure. Each `put` runs `RegSetValueExA` first and only then folds the result into `written`, so one failure does not skip the later values. The groups are still written only when their combo has a selection. I considered keeping the silent inline writes, but then this dialog would be the one place where a failed save goes unmentioned.

Restoring the position moves to the shared `MoveToStoredPlace`. As before, it does nothing without a stored rect or when left and top are both zero. It then clamps the stored coordinates to `kLayoutCoordinateLimit` and fits the dialog's actual size onto the primary screen with `FitLayoutOnScreen`. The old inline `SetWindowPos` trusted the stored values completely, so a position saved on a since-removed monitor could reopen the dialog invisibly.

Tests should pin down several things. A failed build or `ApplyConnectionLevel` early return writes nothing. A successful OK writes placement, last values and choice, and still ends the dialog when any of those writes fails. `SaveChoice` attempts every value even after one fails, and skips groups without a selection. `MoveToStoredPlace` leaves the window alone for a missing or zero rect, and brings far-off or huge coordinates back onto the screen.